Tests can only hook steps of a save that happen in the write-into-file code. They cannot act at steps in the shared save helpers, such as following dangling links when a new file is made. Without that, a link planted at that moment, like another user's link in a shared folder, cannot be tested. Test step hooks should work at any step of a save.

Today this file keeps the step hook privately. g_stepHook and a local Step() sit in its anonymous namespace, and testseam::OnSaveStep is defined here to set the hook. That works only while every hooked step is in this file. I want TakeNewFile in the detail helpers to report a FollowingDanglingLinks step, and that code cannot reach a function inside this file's anonymous namespace. So I move the hook and Step() into fw::detail next to the other helpers. The header declares Step with a forward-declared testseam::SaveStep enum, which keeps it from needing the full test seam header. OnSaveStep is then defined beside RefuseNamelessFiles.

Here I delete the local hook, the local Step() and the OnSaveStep definition, and add using detail::Step so the existing Step(...) calls keep compiling unchanged. g_fault and InjectWriteIntoFault stay here. I need to watch for two definitions of OnSaveStep, which would fail to link. The new shared-folder test should plant a link owned by nobody at FollowingDanglingLinks, with protected_symlinks set to 1. It should expect "Permission denied" and check that no file appears where the link leads.